Each command class in the converter repeats the same setup: its own constructor that stores the window state and platform. Each class also takes its "Application Error" location text from one shared table that is kept apart from the command. Adding or auditing a command means touching scattered places. I want the commands to share that plumbing, and each command's report location should live with the command itself.

Today EntryListCommands declares its own constructor and keeps private state_ and platform_ references. Its three handlers, PushButton6_Click, PushButton7_Click and PushButton1_Click, each build an ErrorTrap from platform_ and a string taken from TrapLocations. TextExport, ResultListCommands, ClipboardCopy, ListFileImport and the others follow the same pattern. The duplication is the cause of the problem. I'll derive EntryListCommands from a common Command base and inherit its constructor. Command holds state_ and platform_ and offers trapAt. That leaves the private section empty. Each location string becomes a static constexpr member beside the handler it describes, which is better than keeping a central table in step with every class. The headers also move to core/ paths.

The strings must stay byte for byte the same as before, including the trailing space, for example "in Marrowby2021/08/31.Form1.PushButton6_Click ". That keeps existing error reports identical. The .cpp file has to drop its constructor, switch to trapAt, and include core/TextRules.h. The other command classes change the same way, except that SpreadsheetExport and ConversionRun keep constructors of their own. A test should trigger a failing step in each handler and check that the reported location text and line number are unchanged.